Region painting breaks when a region is far larger than the bitmap. A rectangle region reaching from about -2e9 to +2e9 on both axes cannot be filled, inverted or framed correctly, because its height does not fit in an int32. Even a region a million pixels on a side does far more work than the small bitmap needs. Filling, inverting and framing such regions should paint exactly what their geometry says. The far-figures tests should also cover a pattern blit that spans the 32-bit range, so that no overflow goes unnoticed.

Today ShapeOfRegion takes the region's Bounds and resizes Rows to B.Height(). It then pushes a span for every row of every rectangle, all in int32. For a region from -2000000000 to 2000000000, the height is 4e9 and overflows an int32 before it reaches the size_t cast. Even when the height does fit, a 1e6-tall region allocates a million rows, nearly all of them off the bitmap. FillRgn and InvertRgn both build on this, so both fail. FrameRgn is worse. It also probes Rgn.Contains(X + I, Y) for I from -W to W, and near the int32 edge that sum can overflow.

My plan is to build the shape only where it meets the device's window, and to do the row arithmetic in int64. That is better than simply widening the row count, which would still allocate billions of rows. It is also better than refusing large regions, which would be wrong, since the visible part is well defined. FrameRgn needs one more check. It must still test each visible pixel against the whole region, not against the clipped shape, or the clip edges would be mistaken for the region's outline. So before probing, I treat any reach past the region's bounds as lying outside the region, which keeps X ± W within int32.

The tests should pin down the visible result. A fill of the huge region must turn the whole bitmap red, and an invert must flip every pixel (probably what '#' means in the fixture). Framing the huge region with a 1×1 frame must leave the bitmap untouched, because its edges are two billion pixels away. The partial case is a region from (10,20) to (1000000,1000000) framed with W=2, H=3. It should paint only the columns 10–11 from Y 20 on, and the rows 20–22 from X 10 on. A PatBlt from -2e9 with width and height of INT32_MAX ends just past 147 million, so it covers the bitmap and must come out all red. I will also need a red brush that can be shared across these cases.